The unit and purchase-list exports always come out as comma-separated plain UTF-8. In locales where the comma is the decimal separator, spreadsheets misread such files, so users need a semicolon-separated file with a UTF-8 byte order mark, or a tab-separated one. Whichever style was exported, importing it back unchanged must still touch no file and leave no backup copy. Separately, a diff of two game executables names units only by number ("unit 2"). Users want to point it at an equipment file so that the differences show unit names.

Today listUnits and listLists take only their input file and write one fixed CSV style: comma separator, no byte order mark. The round-trip test in this file checks only that style. It exports units and lists, imports both back with importUnitsCommand and importListsCommand, and confirms that units.eqp and game.exe are byte-identical and that no units.eqp.orig appears. That guarantee is the one I must not lose when more styles exist.

The option belongs on the export side. Both list commands get a csv field holding a data::CsvStyle, which carries a separator and a byteOrderMark flag. An empty style keeps today's output, comma and plain UTF-8, so existing users and scripts see no change. I am leaving the import commands' options as they are. The test calls them exactly as before, with no style, so the reader has to recognise the separator and drop a leading BOM by itself. I prefer this to a matching import option. Users often open a file in a spreadsheet and save it again, and they should not have to remember which style they exported. Which reading code has to learn this still needs a look. The import path probably goes through readCsv, and the lists tests now use an importListsFrom helper, which keeps them independent of that detail.

There are several edge cases. The BOM has to go before the header is matched, or the first column reads as the BOM followed by "Unit" and the import fails or, worse, matches nothing. The separator probably has to be decided from the header line, not guessed row by row, because a unit name can contain a comma in a semicolon file. Quoting must follow the chosen separator: a field needs quotes when it contains that separator, not necessarily when it contains a comma. The lists export already ends rows with CRLF, and the other styles should keep the same line endings so that a round trip stays byte-exact.

I am turning the round-trip test into a table of three cases: the default, a semicolon with a BOM, and a tab. For each case I check how the units output starts ("Unit" and "Name" joined by the separator, preceded by EF BB BF when a BOM is asked for). I check that the lists output starts with a BOM exactly when the style asks for one, and that it contains "Country" and "Type" joined by the separator. Then I import both files and assert the same untouched files and the absent .orig as before. SCOPED_TRACE on the expected start shows which style failed.

For the diff, diffData with a pair of game executables currently prints list changes with units as "unit N", because an executable holds no unit names. I am adding a names option that points at an equipment file and is used only to label units. The test builds new.exe with gameWithLists, where list 0 holds units 1 and 2 and every other list holds unit 1. It then expects exit status 1, since differences were found, and a line ending in ": +unit 2". With names set to units.eqp, the same line should end in ": +U2", presumably the name the fixture gives unit 2.

The names file should only change labels. It must not change what counts as a difference or the exit status. How to treat a unit number that is missing from the equipment file still needs deciding, and falling back to "unit N" seems the sensible choice. Any help text listing the diff and list options will need the new choices too.